The course sound check says the cellar should rumble much more than the hall. Today it measures a low band up to 80 Hz, which is too broad to show that rumble. It should measure only the content below 40 Hz, and its failure message should say so.

CheckCourseSound walks the trace rows from clock 7500 on. For each tick it takes rec.LowBandRms over a 40-unit window with a cutoff of 80 and adds the value to a running sum for room 5 (the cellar) or room 0 (the hall). It asserts that each room has more than 10 ticks, averages both sums, and expects the cellar to exceed four times the hall. With the cutoff at 80 Hz, content that belongs in both rooms probably falls inside the band too. That could hide the contrast the test means to check, or let it pass for the wrong reason. So I lower the cutoff argument to 40 and leave the 4× ratio and the tick filters alone.

The failure message says only "low band", which no longer says what was measured. I reword it to "below 40 Hz" so a failure names the band. I should confirm that LowBandRms treats its third argument as a cutoff in Hz. Then I should run the test to check the cellar still clears four times the hall with the tighter band. If the sound generator for room 5 is also being retuned to put its rumble below 40 Hz, that part lives elsewhere.